The copy-dialog cancel test calls FYXASK_CreateCopyDialog with a NULL parent. Real callers always pass their own window, so the test does not cover the usual case. The cancel path should be checked with a real top-level owner window, like the pack tests already do. That way the test shows that cancelling still answers ASK_CANCEL and returns FALSE when the dialog has an owner.

Right now CopyCancelAnswersFour builds copy data with no flags and drives the dialog by clicking IDCANCEL. It runs FYXASK_CreateCopyDialog with a NULL owner, then expects a FALSE return and ASK_CANCEL in result.answer. The Owner helper already exists. It creates a visible WS_OVERLAPPEDWINDOW STATIC window and destroys it in its destructor. But it is declared further down the file, just before PackWithAMissingDirectoryWarnsAndStaysOpen, so the copy tests above it cannot use it. Passing an owner matters because an owned modal dialog probably behaves differently (disabling and re-enabling the owner, focus handling), and the NULL case hides that.

I'll move the Owner struct up next to CopyData, near the top of the file, so every test can share one definition. The pack tests below keep using it unchanged. In the cancel test I create an Owner on the stack before Drive and pass owner.window as the parent. Its lifetime then covers the whole dialog run, and the window is destroyed only after the dialog returns. The assertions stay the same: ok is FALSE and the answer is ASK_CANCEL. The test pins down that giving the dialog an owner does not change the cancel result. Other copy tests that still pass NULL probably deserve the same look later.